Everything in the codebase lives in one flat brivon namespace. Time types and helpers, file exporters, the UI frame, link ports and app configuration all sit side by side, so names can collide and it is hard to see which layer something comes from. Each layer should get its own nested namespace, for example platform, files, ui, link, app and util. The time-formatting test should build and pass against the platform time facilities once that split is in place.

This test file sits inside an anonymous namespace and uses LocalTime, formatTime, SystemClock and TimeValue unqualified. That works today only because they are in the same enclosing namespace as the test, which is probably brivon. The time code is moving into a nested platform namespace, so those bare names will stop resolving and the test will no longer compile. I could add a using-directive or using-declarations at the top of the test. Instead I'll write platform:: at each use, which is what the exporters, the readout test and the main-frame test are doing too. That keeps the test honest about which layer it is exercising.

The assertions themselves stay the same. formatTime has to give "10-12-07 14.05.09" and the other patterns for 7 December 2010, 14:05:09, and it has to turn "%%" into a literal percent sign. SystemClock has to round-trip 1291730709 through toLocal and fromLocal. Those checks already pin down the behaviour. The point here is that the rename changes nothing about what they check. The other test files and sources that use these names need the same qualification.